When a page opens a link to a different site in a new tab (target=_blank), the new tab should load that page in the opener's web process and not be moved to a process of its own. The opener and the page it opened may script each other, so they have to share a process. Today a new window on another site is placed by the site rule like any other navigation.

At present ProcessPool::Moves decides purely from rule_.Moves(SlotOf(view), SiteOf(address)). It never considers whether the view was created as a new window for an opener. A target=_blank link to another site therefore probably looks like any cross-site load, and the pool may move it into a different process. That breaks the scripting relationship between the opener and the popped page. The pool appears to track an opener_ state, and that state should take priority: a view made for an opener's new window was created in the opener's process and would be created there again. So Moves should return false whenever opener_ is set, and only otherwise defer to the site rule. I prefer this to teaching rule_ about openers because the site rule is about sites and slots, and the opener relationship is a property of how the view was created. Where and when opener_ gets set and cleared still needs a look, so that ordinary later navigations in that tab are not pinned.

The test needs a third loopback site, 127.0.0.3, distinct from the opener's server. It serves a page with a large absolute-positioned target=_blank link and clicks it through xdotool at a point inside it. The test then waits for tab 2's caption to read "popped" and checks that the count of web processes is unchanged from before the click.